On the report's title page, the project rows and signature rows can run down into the page foot when the page is short or the report is not the plain-text kind. Everything on the title page should fit above the foot, on any page size.

Right now paintTitlePage fixes the row height at 2.2 times the text font's line spacing and starts at 10% of the page height, whatever the page or report kind. Under the title and subtitle lines come seven project rows, a gap row, and three signature rows, the last of them 1.6 rows high. On a short frame that stack reaches into the foot area, and nothing checks for it. I'll keep 2.2 line spacings as the upper limit. The row height becomes the smaller of that and what is left after the top margin, the titles (tm.lineSpacing()*1.3 plus three fm line spacings) and f.footHeight, divided by 11.6 rows. For reports other than ReportKind::Text I'll also start at 4% of the height, so there is more room.

This shrinks the rows only when needed, so plain-text pages that already fit look the same. A fixed smaller spacing would crowd normal pages for no reason. The 11.6 and the titles term have to match what the function actually draws below, and I still need to check that. The test should confirm that every word on the title page, other than the last line (the foot), has its bottom above the top of that last line.